voxtool backup prints error texts, integrity problems from the copied files and the target path straight to stderr. If any of these hold control characters or odd bytes, for example from a damaged file or a strange directory name, they go to the terminal raw. Every message that backup prints should be made printable first, as the other voxtool commands are doing.

Today Backup sends three kinds of text to stderr as they are. The first is the error string from RunBackup. The second is each problem that store::CheckIntegrity reports for the copied AlbDecl and CtlDecl files. The third is the target path in the closing "copied to ... and checked sound" line. The integrity problems come from the files being checked, and the error text and path can hold whatever the user or the filesystem supplies. So any of them can carry bytes that a terminal reads as control sequences. The other commands (check, repair, export, import, pdf) wrap their output in Printable from tools/voxtool/text.h, and backup should match them. I include that header and pass each of the three strings through Printable.

I leave d->data_name unwrapped. It comes from the fixed file declarations, not from the files, which is how check and repair treat it too. The exit codes 2, 1 and 0 stay as they are. A test should hand backup a target path and a damaged copy that hold control bytes. It should then confirm that stderr has only the Printable form of them and that the exit status does not change.